When a label points to a data file outside its own folder, applying its layout follows that pointer without asking. The user should be asked first, with No as the default. Declining should leave everything unchanged. The batch tool should refuse unless it is told beforehand to allow this.

Today ApplyLayoutFromLabel builds the plan and sets the input filename from the label's data path wherever it points. The window port can show messages and errors but has no way to ask a question. I am adding a pure virtual askYesNo to the port interface, so every implementation has to provide it. That means the Qt form (a QMessageBox through a new modal hook, No as the default), the headless and CLI windows, the scripted test window (recorded as a Question event), and the fake test windows like this one.

This fake window stores each question in its own questions_ list, separate from messages and errors. It answers with a public yesNoAnswer, which is false unless a test sets it. Tests then pin down two things. With the default No, the exact question text appears and the log says "Not followed", with the input filename untouched. With the answer set to Yes, the layout is applied as before.